A button whose name gives it a disabled face ("_D" beside "_N") still shows the normal face when it is disabled, so a greyed-out button looks clickable. A disabled button should show its own disabled face when one exists, and the normal face otherwise.

Today a disabled button draws its normal face, and the existing test says so outright: "disabled shows the normal face". That holds for every button, even one whose art includes a disabled picture that follows the naming rule. So the player cannot tell an inactive button from a live one. The button should look for a "_D" face alongside "_N" and friends when it loads, and draw it while disabled. Where no "_D" exists, it should fall back to the normal face, so older art keeps working.

In the test, I keep the existing case and reword its message: without a disabled face, a disabled button shows the normal one. I add a second button "d", painting d_N red and d_D blue. Disabled, it must show blue. Enabled again, it must show red, which proves the switch goes both ways on the next frame.